A layer cannot show live camera pictures as part of the view tree today. The render plugin can only write an NV12 frame straight into a pixel buffer at a fixed rectangle. Such a picture ignores the layer's place in the tree, so sublayers, siblings and clipping do not apply, and redraw tracking never notices a new frame. I want a way to hand the renderer the latest frame for a given layer. The picture should then draw as that layer's content, in the right stacking order. It should redraw when a new frame arrives and be dropped when the layer goes away.

Right now the renderer knows a layer's contents only through `contents()`, `contentsGravity()`, shape paths and similar properties. Those feed `contentFingerprint`, which decides whether a layer's pixels are stale. The only video path is `drawNV12`, exposed as `drawVideoFrame`, which converts a frame into an arbitrary buffer region. A caller that wants a camera preview has to paint over the rendered tree after the fact. That bypasses z-order and clipping, and a new frame changes none of the fingerprinted properties, so the damage logic has no reason to repaint.

I will keep per-layer video state inside the `Renderer`, keyed by the layer's address. Each entry also holds a `weak_ptr` to the layer, taken through `weak_from_this`. That handles two cases. First, a layer that dies leaves an expired entry, which I prune at the start of `render` while freeing its cairo surface. Second, a new layer allocated at a reused address must not inherit the old picture. `setVideoFrame` notices the mismatch and resets the entry, and `drawContent` only draws when the weak pointer still resolves to this exact layer. Passing a null frame removes the entry outright. Each new frame bumps a serial that goes into the fingerprint, so ordinary damage tracking picks up the change without special cases.

I could convert the frame to an image and set it as `contents`, but that would churn the image cache and allocate on every frame. I could also call `drawNV12` during every draw of the layer, but the layer can be redrawn for reasons unrelated to the video, and YUV conversion is the expensive step. Instead I convert once per fresh frame into a cached `CAIRO_FORMAT_RGB24` surface sized to the layer's device-pixel bounds. Later draws just paint that surface.

Because the conversion happens at device resolution, `drawVideo` accepts only axis-aligned transforms with positive scale; previews are never rotated or flipped. It rounds the origin, clips to the pixel rectangle under an identity matrix, and paints. It gives up for empty sizes and for areas above 64e6 pixels. If `drawNV12` fails, I discard the surface rather than show garbage. If the size changes with no fresh frame pending, I drop the surface instead of reconverting, since the stored frame's planes may no longer be valid. The picture comes back with the next frame. The video paints after any `contents` image and before a shape path, so shape strokes can sit on top. The destructor must also free these surfaces.

Elsewhere, the plugin struct gains a `setVideoFrame` entry and `kAbi` moves to 2, so a stale plugin is not mistaken for a compatible one. On the `ViewRenderer` side, a `setVideoFrame` takes an optional frame, creates the renderer state lazily, and forwards a pointer or null. The callers that currently composite camera frames on top of the rendered output probably need to move to this path, and I still need to check them.

Tests should pin down several behaviours. A new frame for an otherwise unchanged layer produces a damage rect, and re-rendering without a new frame does not. Clearing with null removes the picture. A destroyed layer's entry disappears on the next render. A fresh layer at a recycled address shows nothing until given its own frame. A rotated or flipped layer draws no video. A bounds change without a new frame drops the picture until the next frame arrives.